The benchmark can only be narrowed by family or by the reduced set. Rerunning one or two instances, for example after touching the improvement stage, means running a whole family and waiting for all of it. I want a command-line option that takes a comma-separated list of name prefixes and runs only the instances whose names start with one of them.

The usage text in TextosBanco::Uso lists the narrowing options that exist today: --rapido, --rapido-en and --familias. None of them reaches a single instance. I am adding --solo NOMBRES. It takes a comma-separated list and keeps every instance whose name starts with any entry, so "01/" selects a whole set and "06/40/" selects a subfolder. A plain prefix on the instance name is enough, and it needs no extra knowledge of families. Empty entries, such as those left by a doubled comma, are skipped.

The filter runs after CPlanMedicion::Construir. It has to prune both the tasks and the known result rows, or --resumir would carry rows for instances that no longer run. If nothing matches, both lists end up empty and the existing "no instances" error fires, which is the right result. It does not touch the growth series.

The usage string needs a new line in the synopsis and a line in the option list with an example. The synopsis line is long, so I wrap it to keep it readable. A test should cover splitting "a,,b" into two entries and filtering by prefix.